The shear-rate cut-off below which viscosity is shown as zero is a bare number written separately in each place: the detailed Excel export, charts, live readings, the live grid, the CSV and the result grid. The values differ (0.00001, 0.00002, 0.002). Nobody can see which differences are intended, and one place can drift without anyone noticing. These thresholds should be defined in one shared place, each with a name, and every output should keep showing exactly what it shows today.

In RheologyDetailCells::fill, cell 9 shows 0 when speed is below 0.00002. Otherwise it shows stress / speed * 100 with the viscosity mask. The same kind of guard is written as a literal across the project. Some sites use 1e-05, some 2e-5, and the extra result-grid line uses 0.002. Each formula also adds its own small offset to the divisor, or none at all. I only want to name the cut-offs, so I'll put them in one shared header of per-site constants. Each site points at its own constant: the detailed Excel export gets kDetailedExcel, which must stay 0.00002. I won't merge them into one value, because that would quietly change what some report shows.

The comparison stays a strict less-than, and the formula and mask stay as they are. The other callers switch to their own constants. A test should check that a speed just under 0.00002 gives 0, and that 0.00002 itself gives stress / speed * 100.